The trailing comments on the Tv_agc constants are not aligned. The comments on kAttackCoef, kTarget and kFloor start one column to the left of the one on kReleaseCoef. The block should line up so it reads cleanly and stays stable when a formatter runs over the project.

Tv_agc declares four static constexpr doubles: kAttackCoef, kReleaseCoef, kTarget and kFloor. Each has a trailing comment. The kReleaseCoef line is the longest, and its comment sits one column further right than the other three. This probably happens because the column was set before that name was added. It looks like formatter drift, not a logic issue. The same mismatch appears elsewhere, for example in the level meter's kAttackCoef and in several member blocks, so the fix belongs in a project-wide formatting pass.

The fix is to pad the three shorter declarations by one space so every comment lines up with kReleaseCoef. I considered shortening the kReleaseCoef line instead, but that would mean renaming or reflowing it, which is pointless churn. No value, name or comment text changes, so behaviour stays the same. No test can pin down anything beyond a clean build, and maybe a format check if the project runs one.